When the emulator hands the terminal back, whether on a suspend or after being stopped from outside, any key the running program sees as held down stays held. Its release goes to the shell, so the program never gets the break code and acts as if the key is stuck after resuming. Separately, after a window resize the screen can come back damaged, because the terminal may have moved or cut what it showed. A full repaint only happens when the window was previously too small. Both should recover cleanly.

Right now `Suspend` and the continue path in `HandleSignals` call `UnwindRestoreStack` directly. `TakeTerminal` then calls `ResetKeyTiming` with `Capabilities.ReportsRelease`. That reset wipes the standing key from `Timing` but never tells the emulated keyboard the key went up, so the program keeps it pressed. I want one place that hands the terminal back. It asks the key timer for the break code of whatever still stands, feeds it through `KeyboardEvent`, and then unwinds the restore stack. Both suspend paths should use it. The timer gets a `ReleaseStandingKey` that returns the standing code with `ScanCode::BreakBit` set, or 0. It also clears `StandingCode`, `ReleaseWaiting` and `Repeating`, so a later `TimeFrame` cannot produce a second break.

Since the standing key is now released explicitly, `TakeTerminal` no longer needs to reset timing on every take. I move the reset to `HostStart`, next to `ResetInputDecoder`, with releases off, because capabilities aren't known until `Ask` and `DecideCapabilities` have run. Once they are known, I set `Timing.ReportsRelease` directly. That way a reset cannot silently discard key state when the terminal is retaken.

In `CheckSize`, `ClearScreen` and `ForgetShownScreen` currently run only when coming back from `TooSmall`. After any resize the terminal may have reflowed or truncated the picture, so I do both whenever the terminal is large enough, while `RestartClock` stays limited to the too-small recovery. A test should press a key with releases reported, then check three things: the first release call yields the break code, a second call yields 0, and a later `TimeFrame` yields 0.